The DCOMM class registration does not create the GIOP/IIOP call stream, its factory, or the locate remote call. A section that names VEQDCallStrmIIOP::CallStreamFactoryIIOP as its CSFactoryClass therefore cannot be set up. These classes need to be registered so that IIOP streams can be configured and used like the existing kinds.

This file keeps a table, kClasses, of creation entries built with the VEQDCOMM_CLASS macro. It already covers the RI call stream factory and the asynch request marshaler and demarshaler, and it ends with a lambda for the IP transport factory. The IIOP stream classes are declared in veqdiiop.xh, but they are not in the table. So when a configuration names VEQDCallStrmIIOP::CallStreamFactoryIIOP, the class is probably never created, and the lookup by name fails.

The fix is to include veqdiiop.xh and append three entries, using the same macro as the rest of the table and before the #undef. The entries are VEQDLocate_RemoteCall, VEQDCallStrmIIOP_CallStreamIIOP and VEQDCallStrmIIOP_CallStreamFactoryIIOP. I would not add special-case lambdas for them. A lambda appears to be needed only where the class takes version arguments, as the transport factory does. I still need to check whether the order matters, for example whether the locate call must exist before the stream that uses it. A loopback test should configure an IIOPT section with this factory and a TCP/IP transport. It should then check two things: that a server reached by a raw GIOP socket dispatches the request and replies, and that a client receives the peer's reply.